Extraction reads every entry through the same general-purpose entry reader, even when an entry is plainly deflated and has no password and could be decompressed faster directly. Unencrypted entries should take a faster path where possible. Any entry that path cannot handle must still extract correctly.

Today write_entry takes a single EntryReader. It creates a temp file in the job's folder and streams reader.read(job.entry, job.password, sink) into it. Then it commits the file under job.path with the entry's modified time. I want a faster inflater, EntryInflater, to be tried first when there is no password and EntryInflater::handles(job.entry) says yes. Its read returns an optional. An empty result means it could not take the entry, for instance when libzip cannot open it raw. In that case I fall back to the ordinary reader. The choice goes in a small local helper, read_entry, so the temp-file and commit logic stays as it is.

Both readers hold the same archive handle and are used by one thread at a time. So I bundle them into an EntryReaders struct and pass that around instead of adding a second parameter. The callers need to switch too: write_with in the pool, the pool threads' optional, and the own_reader_ in OrderedWrites. One edge case needs care. If the inflater fails after it has already written bytes, falling back would append to a partly written file. So the inflater should only return empty before it writes anything, and I need to check that. Tests should cover several things: deflated entries extract byte-identical, stored and encrypted entries still go through the reader, and the fallback works when a raw open is refused.